The SignalWeakensAndIsLost test in PlaneCrash puts the plane right on the distance where the signal is lost. Whether the signal counts as lost there depends on how the plane's approximate distance rounds on a given machine. It should pass the same way everywhere.

The test runs the engine up, then sets `m_startPosition` 1499.5 m behind the plane along x. It calls `SignalStep` once and expects `m_signalState` to be 2 and `m_crashState` to be `YPlane::CrashSignalLost`. The loss line itself is at 1499.5 m, so the test sits exactly on the boundary. The plane's quick length is only an approximation, good to about 0.6 m at that range. That puts the start point inside the error band, and the result can flip with rounding, FMA use, or which maths routines the C library picks. The round-replay variations are about to force baseline C-library maths through glibc tunables, which makes that kind of drift more likely to show up.

I could make `SignalStep` use an exact length, or change how it compares against the threshold. Either would change game behaviour and probably the recorded rounds, just to fix a test. I would rather move the start point to 1500.5 m, one metre past the line, which is outside the 0.6 m error. The y value (`plane.y`) and z stay as they are. The test then pins down that the signal is clearly lost just beyond the line, with no claim about the knife-edge, and a comment records why the extra metre is there.